A format chosen in the status bar for a folder should stay with that folder. Picking labelme for a folder that has no label files yet does not reliably stick today, because no file there says the folder is labelme's. The choice should hold when the folder is opened again, including in a later window, and the next save there should write a labelme JSON file. Choosing labelme in one folder should not carry over to other folders: a new folder without labels should start with the last YOLO or VOC choice.

The current `formatRememberedPerFolder` test covers one case. It picks row 1 (YOLO) in the combo, opens a second folder and checks that `useYolo()` carried over. It switches that folder to VOC, returns to the first folder and checks that the combo is back on 1. A save then has to produce a YOLO label file. All of this happens in one window, and labelme is never chosen.

YOLO and VOC can be inferred from what is on disk or from the last global choice, but a folder without labels gives no sign of being labelme's. So the labelme choice has to be stored for the folder itself, and it must not become the default for other folders. labelme belongs to a folder, while YOLO or VOC is a reasonable starting point anywhere. I also want the per-folder memory to survive closing the window. A per-session map would pass the single-window test and still forget the choice on the next start.

I'll make the test data-driven with a `chosen` column: row 1 for YOLO and row 2 for labelme. This follows the pattern of the neighbouring `_data` tests and avoids a second, near-copy test. In the second folder, `useYolo()` should equal `chosen == 1`. After labelme, the new folder must not come up as YOLO, and it must not come up as labelme either. Back in the first folder, the combo must show `chosen`. I'll then close the window, check that `close()` returns true so nothing blocks on unsaved work, reset it, open a fresh window on the same folder, wait for listing to finish and check the combo again.

For the save check, a file-exists test is too weak. I'll compare the file `readStoredAnnotations` reports against either `yoloLabelPath` or `labelmeJsonPath`, and check that `loadAnnotations` reads back the one shape. That proves the file is in the format the reader will pick. The existing check that no VOC XML appears stays.

The test main macro becomes `BRINDLE_WINDOW_TEST_MAIN`, probably to match how the other window tests are set up, since this test now opens a second window. I should confirm what that macro does before relying on it. On the storage side, whatever records the per-folder choice has to handle a stored labelme choice for a folder without label files. Detection from existing files should probably still apply where such files exist, and I'll check that this holds. The session tests for labelme class lists, which read `labels.txt` and `flags.txt` but never write them, are a related area and show labelme folders are being handled more fully in general.